Kes has no way to run a full game analysis from the frame. The Action menu offers normal computing, analysis on the fly and find solution, but there is no "Analysis" command. Users want that entry to open a dialog where they pick the time per move (a preset or an exact amount in seconds, minutes or hours), the search depth (a preset or an exact number), and where to start. The dialog should show the stored settings faithfully and write them back without drift or out-of-range values, so a saved analysis setup survives being reopened.

The settings store the analysis time in half-seconds and the depth as a plain number. The dialog instead offers preset lists plus an "exactly" entry with a unit and a value. Something has to translate between the two, and I don't want that logic inside the wx dialog, where only a GUI test can reach it. I'll put four small free functions next to CGame::AppendAnalysisText, with their declarations and the preset tables in a game-level header, so a plain gtest can check them.

For settings to dialog, I look the time up in ANALYSIS_TIMES. The index probably defaults to the exactly slot when nothing matches. I always fill in unit and value as well, so switching to exact shows something sensible. I pick hours only for whole hours, and minutes only for whole minutes under an hour. Otherwise I show seconds, so 5400 seconds stays in seconds rather than becoming 90 minutes. Odd half-seconds are truncated, and anything under one second shows as 1 second, so a 1 half-second setting does not round-trip. The test has to skip that case.

For dialog to settings, a preset index simply returns the table entry. For exact input, the value may be huge, so I cap it at 22016 times 3600 before multiplying. I do the arithmetic in 64 bits, then clamp the half-seconds to between 1 and 22016 hours, which still fits an int. An out-of-range unit falls back to seconds. Depth works the same way: a preset maps to its index, and anything else maps to the exactly slot. Exact depths are clamped to the range 2 to 200.

Tests should pin down the preset matches, each unit choice, the non-divisible seconds cases, a zero-valued exact time giving 1, the depth clamps at both ends, and that a preset index ignores the exact value. The menu item, command handler, document command and dialog also need wiring.